Some sample cheques are still misread, and the sample test hides them behind a list of readings "awaiting a decision". Cheque-0002 fails level and at every turned angle, and cheque-0008 fails when turned by −1.5 degrees. A Transit symbol turned by 1.5 degrees loses its inner blank to the width test and is rejected. The skew is also measured over the whole cheque, where signatures, printed rules and text above the line can pull it off. Every sample should read exactly, level and turned, with no tolerated exceptions, so that the test fails on any misread.

The recognizer measures the skew on a copy of the work image whose dark scan border has been painted white. It then calls DetectSkew over the whole of that copy. The code line, though, sits at the bottom of the cheque. Anything above it can dominate the estimate, such as a signature, a ruled line or turned print. A wrong angle then bends the band that the finder works on. I want the skew measured only where the line is looked for: the bottom 5/8 inch, taken from YResolution. On top of that I add the rise of a line turned by 5 degrees across the full width, PW·tan(5°), so a line at the largest angle DetectSkew is asked about still lies wholly inside the strip. I crop the probe to those bottom rows. If the count is not positive, or not smaller than the height, I leave the probe whole, because a small image has nothing to cut away. The crop rectangle uses inclusive corners, so it runs to PW−1 and PH−1. The same pi constant already lives inside PointBeforeDeskew. I move it to namespace scope so both places share it.

The second fault is in the width test. Right now it counts the non-gap columns inside the window, with columns outside the image counted as gaps. Some symbols have an inner blank, such as Transit, Dash or a bold '3'. When that blank binarises one column wider than the gap limit, its columns drop out of the count, and the character falls below 0.8 of its nominal width. Raising the factor or the gap limit would loosen the test for every character. I would rather change what is counted. The count should run from the first ink column to the last ink column in the window, and every gap column between them belongs to the character. That count goes into a small helper beside E13BCharWidth, so it can be tested on its own.

For the helper, I clip the window to the vector's bounds. Columns outside the image still count as gaps. An empty window, a window with only blank columns, and an empty vector all give 0. The old loop clipped to W−1, and the helper clips to the size of the gap vector instead. These should agree if FColonnaSpazio covers the image width, which I should confirm. One trade-off is that stray ink at both ends of a window now makes it look wider. The 0.8 threshold itself stays as it is.

The sample test loses its list of awaited misreads and its skip, so every angle has to match exactly. I expect both fixes above to be needed for that. Whether cheque-0002's guilloche strokes in the gaps are fully cured by the better skew, or also need the border and scaling work elsewhere, I still need to check by running the samples.

A unit test should pin down the helper. It should cover inner blanks counting as part of the character, windows that start or end on blank columns, ranges running past either side of the vector, an inverted window, and an empty vector. The sample tests should keep every angle strict, and cheques with a border or turned print near the line should check that the cropped skew probe still finds the right angle.